The locations manager, meaning the screen with the two location lists and the edit form, cannot be used from the running program. Startup only loads the location database and selection. Nothing gives the manager what it needs to draw, and nothing sizes it to the screen. The manager's temporary camera, time and light settings must never be saved in place of the user's own if the program exits while it is open.

Right now startUp calls initLocations with only the program folder and the preview flag. That loads the records and the selection. The manager screen needs more than data to draw itself: the renderer, the main and hint fonts, the city marker, and the preferences. It also needs the display width and height to lay out its lists and form. I'll hand those objects over in a single bind call just before initLocations, and give initLocations the d.width and d.height it needs. The tests' calls to initLocations then pass a fixed 1280 by 720. Holding the selection behind a selectedIndices accessor probably belongs to the same rework.

At shutdown, if the manager is still on screen, prefs() holds its temporary camera, time and light values. So I restore the user's values before savePreferences runs, but only outside preview, where preferences get saved at all. Later in teardown, the manager still holds pointers to the renderer and the fonts. I must unbind it and reset its state before the window goes. run() also resets locations state at the start, like the other subsystems, so that a second run does not inherit stale lists. A test should cover two things: restoring after a session in the manager writes back the user's preferences, and a second run starts with empty manager state.